When a timer slot is stopped but its OUT is left high, and the slot is routed to an edge-triggered interrupt input instead of RST 5.5 or RST 6.5, the timer tick still asserts that interrupt as a level on every tick. Nothing changes on OUT while the slot is stopped, so the interrupt fires repeatedly when it should not. Only RST 5.5 and RST 6.5, which follow the line level, should see a held request. Separately, the pulse-count cap in the clock divider should be applied only where the count can actually overflow, so that the stored residue stays consistent with the stored pulses.

In `TickSlots`, a slot with `m_bRunning != 1` skips counting and only ORs `BitIf(m_bOut == 1, route)` into `requests.level`. It builds `route` from `m_nIrqRoute` without checking which input that is. That is only right for RST 5.5 and RST 6.5, which follow the line. For an edge route, OUT cannot move in a stopped slot, so no edge exists, yet the slot raises a level request on every tick. I will add a small `IsLevelRoute` helper for `IrqRoute::kRst55` and `kRst65`. The stopped path sets the level bit only when that helper is true and OUT is high. I will also compute `route` after the stopped branch, since only the running path needs it. I chose not to mask edge routes later in the request handling, because the running path legitimately raises edge bits through `BitIf(outBefore == 0 && m_bOut == 1, route)`.

In `DivideSlotClock`, the cap `if (whole > kMaxPulses)` runs after every branch. The residue is then `total - whole * prescaler`, stored as u16. I take it that only the undivided branch (prescaler ≤ 1, where `whole = total`) can go past kMaxPulses, so I will cap there. In that branch the residue is the excess over the cap. The divided and below-prescaler branches are left uncapped. Whether a divided count really stays within range depends on how large `tStates` and the prescalers can get, and I still need to check that.

Tests should cover four cases. A stopped slot with OUT high on an edge route must produce no request. The same slot on RST 5.5 or RST 6.5 must produce the level bit. A stopped slot with OUT low must produce nothing. An undivided tick larger than kMaxPulses must store pulses equal to kMaxPulses and a residue of the excess.